The CSV reader and the package (.xlsx/.ods) readers each count cells and check sheet limits with their own copy of the code. That invites them to drift apart. I want one shared piece of code that enforces the workbook cell bound, the largest-sheet bound and the sheet-size bound while reading. Separately, a formula whose stored result is empty should read as the empty text the formula produced, not as a cell that holds nothing.

Today SheetsBuilder keeps a reference to the Package only so it can name the file in the error. It counts every cell it sets out against kMaxCells and throws tooManyCells. It also refuses rows or columns at or beyond kMaxRows/kMaxColumns with sheetTooLarge, tracks the widest column in columns_, and calls checkSheetSize. CsvParser repeats the same logic, except that only fields with content count toward maxCells while empty fields still count toward the sheet's size. I'll pull this into one bounds object in the readers' header. It holds the file path, the cell bound, the current sheet name, the content count and the widest column, and takes a flag saying whether a cell has content. That lets tooManyCells be folded into it and sheetTooLarge become local to the source file. SheetsBuilder then holds this object instead of package_, builds it from package.file() in an out-of-line constructor, and calls startSheet from addSheet. The header needs to include Readers.h.

I'm also adding formulaResult, which maps an empty stored value to Cell::fromEmptyText. The xlsx and ods readers probably still need updating to call it. Tests should pin three things. First, the cell limit counts only cells with content for CSV, so blank fields don't count. Second, an .ods row repeated past kMaxRows is refused before its rows are built. Third, an empty formula result reads as empty text.